When a desk's day opening is carried over from the desk's previous day, it is copied once and then stays fixed. This happens with setting 70 at the start of work, after a closed desk day, or through F4 "Stan początkowy". If the earlier day is later recounted or a booking on it is fixed or cancelled, the carried opening and every later carried day keep the old figure, so the desk's balances drift from what the office shows. A carried opening should follow what its source day hands on. That is the count where there is one, and otherwise the closing books. Openings the cashier typed must stay as typed.

Today the engine fills a desk day's BO in STANY_KASY from the previous desk day when UTWORZ_DZIEN_KASY runs, and never touches it again. In the engine test for desk day opening, day one's PLN count is changed to 600 and the second day's opening stays at 565. Calling the procedure again with AKTUALIZACJA = 0 leaves it alone, and only AKTUALIZACJA = 1 retakes 600. The application patches part of this gap itself. WriteCashDocument recounts the desk row through N_KASA_PRZELICZ_WIERSZ and then updates the row's count separately. Nothing, though, carries the change forward to later days.

The rule belongs in the engine, because bookings, fixes, cancellations in the history and both recomputations all change desk rows, and only the database sees every one of them. So the engine has to know which openings were carried. DNI_KASY's BO_PRZENIESIONY mark says so. Any change to a day's STAN_FAKT, or to BZ where there is no count, then flows into the next day's BO while that day is carried, and on through every later carried day. The application-side count update in WriteCashDocument goes away, since the engine now does it. Keeping it would probably apply the movement twice.

There are edge cases. An opening the cashier typed must not follow, even when F4 was pressed afterwards. An opening left at 0 because it was not carried stays 0. A repeated UTWORZ_DZIEN_KASY with AKTUALIZACJA = 0 must not overwrite a row that is already there. AKTUALIZACJA = 1 still retakes the openings from the source. Tests that set up a day "opened at nothing" now have to clear the carried mark and BO explicitly, as the outflow window test does. The schema changes, so the required schema version moves too.

In the engine test I pin down three things. The second day's BO becomes 600 as soon as day one's count is updated. A BO set to 1 by hand survives reopening with AKTUALIZACJA = 0, and AKTUALIZACJA = 1 brings back 600. The empty-database check also tightens, from "at least 61" to exactly core::kRequiredSchemaVersion, so that the created schema and the version the program requires cannot drift apart. A separate parameterised test covers each way an opening can be carried or typed, and a composition test covers a cancelled duplicate purchase after a count.